The signal-interruption tests are flaky on a loaded machine. They send the signal after a fixed 500 ms delay and use a 10-second timeout. If the program has not yet reached the point the test means to interrupt, or is slow, the test checks the wrong thing or times out. The signal should land only once the program is observably at the intended wait point. A truncated report should also fail cleanly instead of reading out of range.

In the control-event test, the stalled-stdout case sets signalDelayMs = 500 and timeoutMs = 10000. It assumes that after half a second the program is blocked writing the report, but nothing guarantees that. The report-permission test also lowers timeoutMs to 10000. The runner now decides when to signal by observation: the child must have exec'd the program, have taken the signal over, and be sleeping in the wanted syscall per /proc. The default timeout is 60000. So in the stalled-stdout case I replace the delay with signalWhenWaiting = WaitPoint::kWrite, because the program sits in write or poll once stdout is full. I drop the short per-test timeouts so the generous default applies. I do the same in the FIFO test, choosing kOpen or kWrite by reader. I also remove the explicit timeout in the dialogue test.

One edge case remains. If the interruption lands before any record is written, report.substr(report.size() - 2) is called on a string shorter than two bytes. In that case the index wraps and substr throws rather than reporting a clean failure. I add ASSERT_GE(report.size(), 2u) before each line-end check. That way the test pins down that whole records ending in "\r\n" were written, and an empty report fails cleanly.